The main-window test that looks for the reddish text colour in the rendered picture reads pixel bytes at fixed offsets 0, 1 and 2 as red, green and blue. That only holds for one byte layout. The check should find the colour on any platform, whatever channel order the bitmap uses.

Today the test reads `picture.pixel_at(x, y)` and compares `p[0]` with a red threshold of at least 0xfd, and `p[1]` and `p[2]` with 0x55 within 2. That assumes red comes first in memory. `vesk_bitmap` already exposes `red_byte`, `green_byte`, `blue_byte` and `alpha_byte`, so the real order can differ, probably BGRA on some platforms. There the test would read blue as red and miss the text colour, even though rendering is correct.

I will define short constants R, G, B and A in the test's anonymous namespace from those `vesk_bitmap` members, and index the pixel with them. The thresholds stay as they are. A is defined now for any later checks on alpha. I could hard-code a per-platform order instead, but the bitmap class is the single source of truth, so I use its constants. The test should still pin down that parsed server text shows up in the main display in the expected colour.